Whenever two or more sounding channels use noise on C2, the engine stops rendering them channel by channel. It falls back to stepping them frame by frame in channel order so that the shared random generator is read in the right order. This makes noisy patches much slower than tonal ones. I want these channels to go back to the fast per-channel pass while the output stays bit-identical to today's. That includes the exact order of random draws across channels, so existing renders and equivalence tests still match.

Today `sharedRandomUsers` gathers every channel whose LFO runs with the noise waveform, plus every active channel whose C2 is on with a nonzero noise period. If two or more such channels exist, they all become "shared" and draw frame by frame in channel order. The reason is that `noiseSample` may call `random.next()` on any frame, and with several users the draw order across channels decides every sign. Getting the sequence right costs us the per-channel pass for the whole group.

The way out is to look at what the random draw actually affects. For a noise C2 it only picks the sign; the magnitude comes from the envelope and AM level through `noiseLevel`. C2 is a carrier in every algorithm, so its sample never feeds another operator. It is only added into the channel's sum before the `kChannelShift` shift. That lets me render each noise channel's pass alone while leaving the signs open. Per frame I record C2's magnitude and a bit saying whether the countdown ran out there. Meanwhile the channel output holds the unscaled sum of its other carriers. After all channels are rendered, a resolve step walks the frames in order and, within each frame, the channels in order. It draws a sign where the bit is set and otherwise keeps the held `noiseSign`, then adds sign times magnitude and applies the shift. That reproduces the interleaved draw order exactly. Because `kPass` is 64, the draw bits fit in a `uint64_t`. The constant has to be declared before the track struct, so it moves to the top of the private section. I need one track per channel, kept as `noiseTracks_`.

A noise LFO spoils this. It draws from the same generator every frame, and its value feeds the channel's modulation during the pass, so it can't be deferred the same way. I'll split the LFO test out into `noiseLfos()`. When any noise LFO is running, the old shared frame-by-frame path stays in place. Only without one do noise C2s render alone and resolve afterwards. On the operator side I'll break `noiseSample` into `noiseDue`, `noiseAmplitude` and `drawNoiseSign`, so the deferred sample and the ordinary one share the same countdown and level logic. The phase still moves as in `modulatedSample`. `channelSample`, `channelFrames` and `channelPass` gain a `kDeferNoise` parameter. Under it, C2 writes its magnitude and draw bit into the track and returns 0. The `scale` helper then skips the shift, which resolve applies later.

Edge cases to watch: a C2 that is off in some frames must record magnitude 0 and no draw. A key-off or key-on in mid-pass splits the pass. Passes shorter than 64 frames must only resolve `frames` entries. The track's draw bits must be cleared before every pass. Between draws the sign carries over from the previous pass through the operator's stored sign.

The test should compare against the reference engine on bit-exact output. It should cover several noise C2s at long and short periods under every algorithm, and sample rates from 8000 to 96000. Block lengths should straddle 64: 1, 63, 64, 65, 441 and 512. It also needs key-offs and key-ons in mid-block, writes to neighbouring channels, and a noise LFO switched on and then off again, so both paths and the handover between them are exercised.